The grid tests keep re-creating the same scaffolding. The drawing tests define their own window holding a grid plus a line edit to take focus away, and their own helper for reading a cell's rectangle. New focus and selection tests would need the same setup again, plus some compact way to check where the focus cell is, which rows are selected and whether an editor is open. I want that scaffolding in the shared grid test header, so every grid test builds its window and checks grid state the same way, and the drawing tests keep their current layout and pass unchanged.

The shared header currently holds TestGrid, which is a CGridCtrl with per-column and per-cell kinds, along with Fill, CellCentre and Click. The drawing test file has its own Window struct. It sizes the top widget to 400×300, puts the grid at 0,0 with size 400×250, adds a QLineEdit at y=260, defaults to 3 rows with widths {50, 80, 60, 10}, and offers a local Cell helper and Shot. I am moving the window and cell-rect helpers into the header as GridWindow and CellRect. GridWindow gets defaults that suit general interaction tests: 4 rows, widths {50, 80, 60, 40}, and a grid size of 400×250. The top widget is the grid height plus 50, and the line edit sits 10 pixels below the grid. With those defaults the drawing tests get the same geometry as before. They only need to pass 3 rows and a kWidths constant with their narrow 10-pixel last column. Shot becomes a free function local to the drawing file, because only screenshot tests need it.

The header also needs ShowWithFocusAt, which shows the window active and gives the grid keyboard focus. A negative row means "grid focused, no focus cell". Otherwise it calls SetFocusCell without selecting, then SelectFocusRow, and returns whether the focus cell was set. It still returns false if the window fails to show. The second helper is State, which builds a one-line string such as "focus 1,2 sel 1 3 edit 1,2". One QCOMPARE on that string pins focus, selection and editor together, and a failure prints something readable. The Cells alias is for lists of cell coordinates in those tests.

TestGrid drops its `using CGridCtrl::m_paint`, because the tests read paint data through PaintState(). Any remaining direct use of m_paint needs checking. The header now includes QLineEdit, so the drawing file can drop that include. Tests should confirm the drawing assertions still hold with the moved helpers.